When installing an update, anything already sitting under the backup's name, including a symbolic link or a directory, is treated as an older backup and renamed aside. Only a genuine regular file should be treated that way. Also, while the updater asks the server for the update's checksum, the "accessing server" wait indicator has already closed, so the user sees nothing happening. The indicator should stay up until that query finishes.

In `installUpdate`, `movedOld` comes from `existsHere`, which calls `fs::exists` on the `symlink_status` of the backup path. So any entry under that name counts as a previous backup, whatever its type: a link, a directory, or anything else. It is then renamed to the time-stamped name and, on failure, renamed back. I want only a regular file to be moved. The error-report code already has the same test under the name `isFile`, checking `is_regular_file` on the `symlink_status`. Rather than keep a third private copy, I'll use the shared `isPlainFile` declared next to `inFolder` and drop both local helpers. When a non-file entry sits under the backup name, nothing is moved aside. The later copy to `backup`, which requires the target not to exist, then probably fails and the install stops. I still need to check that path.

In `PreuzmiNovuVerzijuPrograma`, the wait object lives in its own block around `connect` only, and `fetchServerVersion` runs after the block ends. It is gated on `context.ftp.Active()`. I'll move the fetch inside the block so the indicator covers both steps. I'll gate it on `connect`'s return value, which is `context.ftp.Active()` anyway, so behaviour stays the same. Parsing the sha256 and the "-" fallback for an unparseable value are unchanged.

Tests should pin down the following. A regular file under the backup name ends up under the stamped name. A symlink or directory under that name is not renamed. The checksum is still refused as "-" when the server's value does not parse.